When an operation finishes, the success or error message box opens while the progress dialog is still on screen. It sits on top of a progress bar that has nothing left to do, which looks broken. The progress dialog should close first, and only then should the result message appear.

Right now ProgressForm::succeed shows Tips::info (only when the text is non-empty) before it calls done(QDialog::Accepted). ProgressForm::errorOccurred does the same thing, calling Tips::error before done(QDialog::Rejected). The message boxes are probably modal, so the progress dialog stays visible underneath until the user dismisses the message. I'll swap the order in both places so done() runs first and the message follows. I'll also add a short comment explaining why the order matters, so nobody flips it back later.

The early-return guard for reports that arrive after the operation has ended stays as it is, and it still logs and returns before anything is shown. I need to check that onFinish, or whatever the finished signal triggers, doesn't delete the form. If it did, the message would run on a destroyed object. I should also confirm that text is captured by value or kept alive across done(). A test should check that the dialog's result is set and it is hidden before the message box opens, in both the success and the error paths.